When several loan intents are still held by other kiosks that are alive, settling the intents waits out the full lock deadline for each one in turn. The kiosk stalls for a multiple of the deadline before it reports that another station is busy. Only one deadline's worth of waiting should be paid in total. Intents still kept past it should be reported as busy without further waiting.

Today `regleIntentions` walks every intent file in the folder and claims each one with `TextFile::HeldFile::claim(path, module.attenteVerrou())`. A dead kiosk's intent can be let go a moment after the lending lock goes, so a patient claim makes sense for the first file. But when living kiosks hold several intents, each claim runs out its own deadline before failing, so the total wait grows with the number of files. I want a single `patient` flag for the whole loop. I clear it as soon as a claim fails with `ErrorNumber::OtherKioskBusy`, and I still rethrow so the error is reported as before. From then on I claim without a deadline. A non-waiting claim that comes back unheld is ambiguous: either the file is gone (settled by its own kiosk, which is fine to skip) or someone else holds it. I tell the two apart with `QFileInfo::exists(path)` and raise `throwOtherKioskBusy(path)` for the second case. This keeps the outcome the same as a timed-out patient claim, just without the wait.

The test needs to hold several intents with living kiosks, four is enough, and set a short deadline. It should then check that the whole run stays under three seconds and that the busy message (3218, "autre poste") appears once.